The `ports` command prints only each port's name and device path. When several adapters are plugged in, a user can't tell which tty is which board or cable. Each line should also say what the system knows of the port, such as driver, USB vendor/product, serial and stable by-id link, so the right port can be picked.

RunPorts today fills a vector of strings through ListPorts and prints the name, a tab, and PortDevicePath(name). A bare name carries nothing about the hardware behind it. The port listing code is gaining identity discovery from sysfs: the driver, USB ids, manufacturer, product, serial and the /dev/serial/by-id link. All of it is read without opening the port. So I switch RunPorts to the discovery call, which returns PortIdentity records. I keep the name and device path as the first two tab-separated columns so existing readers of this output still find them where they were. The identity text goes in as a third column through a shared formatter rather than being assembled inline here, so the GUI's port list can probably render it the same way.

The empty case keeps its "no serial ports found" message. Ordering now puts USB adapters first and ttyS last, and this command inherits that ordering. A port with no device link still yields a record with only a name, so the formatter has to cope with empty fields. That formatter still needs a look. A test should pin the three-column line for a USB port with identity and the line for a bare port.